Range.Information(wdVerticalPositionRelativeToPage) has no test showing that it follows the document's pagination. We want it to report a position that starts at the top margin on page one, increases further down a page, and drops back once text moves onto the next page. That matters because converters use it to place content.

The PagesFromBreaksAndStatistics test already builds a document whose breaks yield three pages. It checks wdActiveEndPageNumber on the last range and the page and word statistics. It says nothing about the vertical position the Range object reports. That value probably comes from the same page-layout model, so this document is a cheap place to pin it down. I will read the position at character 0, at characters 3–4, and at the last range. The first character should sit at 72 points, which is probably a one-inch top margin.

I will not hard-code layout numbers I cannot justify beyond that first one. I will use relative checks instead. The second reading must be at least the first, since it is on the same page or lower. The last reading, which falls after a page boundary, must come in below the second plus one point, so a position that restarts on the new page passes. The single-point tolerance keeps the test from failing on a float that happens to be equal.